Splitting a report's recipient address into street, building number, flat, postal code and city is slow on large reports. The address is copied several times per row, and every intermediate piece becomes a fresh string: the trimmed address, the comma-inserted variant, each space-collapsing pass, the street, the number, the flat, the digits, the city. Readers such as the FreeNow CSV one now hold row fields as views and should be able to pass the address without copying it. The parsed results must stay exactly as they are today, including the known quirks.

Today rozdzielAdresOdbiorcy takes a std::string by value. When asked, it trims it. If there is no comma and a " NN-NNN" code stands past position 0, it inserts ", " before it. It then runs three passes of replacing "  " with " ", trims again and splits at the first comma. The code comes from kodPocztowyZCyfr(zostawTylkoCyfry(...)) and the city from miastoBezCyfr. Both build new strings. rozdzielUliceINumer copies the street and number parts with substr, strips "UL.", trims, and copies the flat as well. At the end "Ul." and "ul." are removed from ulicaKontrahenta without a final trim. Every row allocates repeatedly, and the caller first has to materialise a std::string.

I want the entry points to take std::string_view, to work on one buffer, and to assign straight into the Dokument fields. Short addresses should fit in a 256-byte stack buffer and only longer ones should allocate. Changing the signature in the header is the visible part. The FreeNow reader can then pass its widokKolumnyPrzyciety view directly. Other callers of rozdzielAdresOdbiorcy and rozdzielUliceINumer still need a look, but a std::string converts to the view implicitly, so they probably compile unchanged.

The main constraint is exact equivalence, and the old steps hide some arithmetic. Three left-to-right passes of "  "→" " turn a run of n spaces into ceil(n/8) spaces. So one compaction pass should emit (n+7)/8 spaces per run rather than a single space. It only needs to run at all when two adjacent spaces exist. I can check that quickly with the 16-byte space masks from szukanie::maskaBajtow, carrying the top bit between blocks. Inserting ", " before the code's space produces a double space that always collapses to one. The code position is the last space of any run, so preceding spaces stay on the other side of the comma. Inserting only "," therefore gives the same result with one byte less. Removing "UL." in place has to follow the old replacement: it scans only the untouched remainder, so a pattern that appears only after a removal probably survives, as it does with zamienWszystkieWMiejscu. Writing never overtakes reading, so memmove in place is fine. Every removed pattern ends in '.', so when the street part has no '.' I can skip the copy and just trim the view.

The final "Ul."/"ul." removal stays without a trim. " Długa" stays as it is. For the comma case I fold this into the street step, applying it after the trim, as the old order did. The public rozdzielUliceINumer must not strip those, because it never did. The city logic changes slightly in form: dropping a leading '-' and retrimming equals replacing it with ' ' and trimming. Digits are filtered in place inside the buffer's part after the comma. That part lies after the street part, so the later street step never sees the damage. The new trim only strips ' '. Whether usunSpacjeZKoncow strips anything else still needs checking.

Other edge cases: an empty address, where memcpy must be skipped; a code at index 0, which is treated as no code; an address with no digits, where everything goes into the number; and a flat after a trailing '/'. That last case depends on lokalZaKoncowymUkosnikiem, which is false from rozdzielAdresOdbiorcy. Fewer than five code digits stay as they are.

Tests should compare against the old behaviour on these inputs: runs of 2, 3, 8 and 9 spaces; no comma with a code; a code at the start when trimming is disabled; "ul. Długa" giving a leading space; "UUL.L."; a city with a leading '-'; a short code; an address longer than 256 bytes; and an empty string.